Code and tests read the wall clock directly, in many places. So time-dependent behaviour cannot be controlled. One message test even sleeps briefly to get a later moment, which is fragile. All reading of "now" and "today" should go through one project-wide clock that tests can pin or move forward.

Right now this error-log test calls QDateTime::currentDateTime() inside each writer thread and passes the result to ErrorLog::append. The same direct reads of the system clock show up in the reminder mail subject, in the movement, trip, work-order and summary tests, and in MessageStore::markRead callers. The message test relies on QTest::qWait(5) to make a second read land on a different moment. Because every call site asks the system itself, a test has no way to fix or advance time. I'm routing these through a shell Clock: now() replaces currentDateTime(), today() replaces QDate::currentDate(), and setFixed lets a test jump ahead, for example by sixty seconds, in place of sleeping.

Here the swap is a plain include plus a call change. The writers run on QThreads, so Clock::now() probably has to be safe to read from several threads at once. That needs a look when I write it. Between tests, any fixed time must probably be reset so it doesn't leak into the next test. The append test should still show that no line is lost.